Today an SFX element kind can bind an envelope to any playback state number, including one past the states an element context holds. That would write past the end of the context. Binding an out-of-range state should be refused and reported on the console so an author notices, and valid bindings should still work.

Right now `Bind` is an inline one-liner in the header. It appends `SFXEnvelopeBinding{&envelope, state}` to `m_bindings` without checking anything. The state index is later used against an element context's per-state storage. A kind that passes a state beyond what the context holds would probably index past its end. I'm adding a class constant, `kMaxEnvelopeStates = 8`, for the base five states plus at most three of a kind.

I'm moving `Bind` out of line into the source file so it can log through `gConsole.Error` on the engine channel without the header pulling in the console. A state at or above the limit is refused. The message names the class via `GetClassProperties()->GetClassName()`, the offending state, and the last valid index. Then the call returns without adding the binding. Refusing it is better than clamping, because clamping would silently bind to the wrong state. The boundary is exact: state 7 binds and state 8 is refused. A test should pin both sides and check that `m_bindings` is unchanged after a refusal. Whether the contexts really size their state storage to this constant still needs a look.